The SQLConnectionString test that checks rejected connection strings does not build on some compilers or language modes. The lambda inside its loop refers to names that lambdas cannot capture under C++17. The test should compile everywhere the project builds, and keep checking the same cases and messages.

The RejectsWhatItCannotHonour test walks over `cases` with a structured binding, `[text, message]`. Each iteration then builds an `[&]` lambda that calls `CreateSQLConnection(text)`. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even when they otherwise accept the loop. So the problem is simply that the test file fails to compile on those toolchains.

I considered copying the binding into a local variable before the lambda, or using an init-capture. Both add noise to every iteration. Each element of `cases` is probably a `std::pair`, so the lighter fix is to iterate with `const auto& c` and use `c.first` and `c.second`. The lambda then captures an ordinary reference, which every standard allows. The assertion, the text streamed on failure and the separate "unable to open" check stay as they are. The test's behaviour does not change; what matters is that it compiles and that every listed case still produces its expected error message.